The text formatters for angles, latitudes, longitudes, their ISO 6709 forms and canting produce a meaningless text for a NaN input. For canting, lround of NaN gives a garbage denominator. These functions should answer SQL NULL for a number that has no text. The result must be the same through the UDR entry points and through the legacy entry points.

In this UDR answer file, set_result picks its path by AnswerKind. The number kinds go to set_double or set_integer, and every other kind falls through to set_text<Length> with a std::string. The cores now return std::optional<std::string>, and the new kind text_or_null accepts exactly that type. So set_result needs its own branch for that kind. When the optional holds a text, the branch writes it with set_text. When it does not, the branch writes nothing and leaves the null flag set.

I could make set_text accept an optional, but an explicit kind fits the existing core_fits_kind check. That check still rejects a core whose type does not fit the kind. The legacy path returns nullptr for the same case. The header comment should say that a value-less optional answers NULL.

A test should pin down that a NaN bound as a DOUBLE PRECISION parameter gives NULL. It should also check that infinities give 1/0 or -1/0 for canting.